The web build reads the page's `?offset=` value again every time it reports where the music stands, so the picture's trail behind the music is looked up on every frame. The offset should be read once, when the music output opens, and stay fixed for that output. That way every position read uses the same trail, and the page's behaviour matches what its comment says about how the offset is applied.

Today `MusicOutput::smooth_position()` calls `lumox_offset_seconds()` on each read. It subtracts that trail from the held position while paused, or passes it to `read_page_stamp()` while playing. The header comment calls the offset window.lumox.offsetMs but says nothing about when it is read. Every frame therefore goes back to the page for a value that is meant to be settled before the program runs. If the page ever changed it mid-run, positions would jump, and the SmoothClock would have been fed readings made under a different trail.

I'll add a `trail_seconds` member to `Playing` and fill it in `MusicOutput::open()` right after `held` is set. `smooth_position()` then reads that member instead of asking the page. I'm storing it on `Playing` and not in a static, because it belongs to one output's lifetime, and it is already there next to the clock that consumes it. The paused path and the playing path both use the same stored value, so they stay consistent. Play and seek don't look at the trail and are unaffected. I'll also update the comment to say the offset is read when the output opens. A test should show that changing window.lumox.offsetMs after open doesn't move reported positions, and that a paused position near 0 still clamps at 0.